The test for a source that changed since it was counted only checks that nothing is written past the 8 x POC limit. It never checks that the entries inside that limit actually get loaded. A loader that wrote nothing at all would still pass. The test should also require that the source is loaded up to the limit, or up to the source's real length when that is shorter.

Today the test fills "load.bin" with 16 bytes of 0xFF and runs POC values 4, 15 and 17. For each one it checks two things: the "Warring: The source file changed…" event is raised, and the 8 guard entries after 8 x POC are still zero. Nothing is said about the region before the guard. I switch the source to 0x00 bytes, because a 0x00 byte loads as eight entries of 48, a value that stands out from the zero fill. I note that rule in the test comment. Then I count the 48s across the whole vector.

The expected count is 8 x min(poc, 16). The source holds 16 bytes, so POC 4 and 15 should fill 32 and 120 entries. POC 17 runs past the source's length and should stop at 128. This ties down both bounds: the loader must stop at the allowed count, and it must not invent entries beyond the real data. I still need to check that the loader actually fills up to these limits before it reports the change. If it bails out earlier, the loader needs fixing too, not just the test.